The helpers that wipe a display's last calibration results, either for one record or for a list of display indexes, should no longer be part of the target-change module. The module should keep only target-change planning and the max-matching luminance decision, along with their tests.

Today the header offers two helpers next to plan_target_change. clear_calibration_results blanks a record's calibration date-time, corrected measurements and greyscale, duration, operating hours, calibrated flag and sensor name and serial. It keeps the chosen settings and the uncorrected measurements. reset_calibration_records walks a list of indexes, skips any without a layout item or a stored record, and writes each cleared record back. I plan to drop both. The header then no longer needs its forward declarations of CAdjustValue and CMonitorTracker, and the source file no longer needs the CMonitorTracker include. The CAdjustValue include stays in the source.

Before deleting them I still need to search the project for remaining callers. Any caller would have to be reworked rather than left broken. I prefer removing the helpers outright to keeping them unused.

In the test file, clearing_forgets_only_the_last_calibration and reset_skips_displays_without_item_or_record go away, along with the fully_calibrated_record fixture that only they use. The sorting and max-matching tests stay as they are, and a clean build plus those tests passing confirms nothing else depended on the removed code.